Two functions fold text for case-insensitive comparison in near-identical ways, foldCase and caseFolded, and they can drift apart. foldCase also gives back an empty string when folding fails and simply requires input under 2^31 bytes. One folding is wanted, with a defined result for any input.

Right now foldCase converts to UTF-16 and sizes its buffer to the input. It calls u_strFoldCase in a loop, grows the buffer when ICU reports U_BUFFER_OVERFLOW_ERROR, and resizes to zero on any other failure. It also casts the size to int32 without checking it. caseFolded does the same folding, but first gives back the unfolded units when there are more than the int32 maximum. It then makes a first call to learn the length, because full folding can lengthen a text ("ß" becomes "ss"). An empty result on failure is a poor lookup key, because every failed text would then compare equal. So I keep caseFolded's body and give it the name foldCase, rather than the other way round.

The header gets a single declaration. Its comment says what the function is for, keying the hash sets and maps, and that a text of 2^31 UTF-16 units or more comes back unfolded. Every caller of caseFolded still needs a look and has to switch to foldCase. Tests should pin down that "ß" folds to the same units as "ss", that mixed-case inputs fold to equal results, and that the empty string folds to empty.